The fuzz harness never leaves a loaded photo or frame picture referenced once a card document goes away, so the shared picture cache only ever sees its entries released. Later inputs should also exercise the cache when an entry is still in use, as in the real application.

Right now this helper file only sets the process up and writes each input to a file through `WriteInput`. Whatever pictures a `CardDocument` loads into `m_pPhoto` and `m_pFrame` probably drop their last reference when the document is destroyed, so the shared cache likely never meets a path whose image is still held elsewhere. I plan to keep a copy of each non-null picture in a static map keyed by `m_strPhoto` or `m_strFrame`. A `QImage` copy shares its pixel data, so this keeps the cache entry marked as in use without duplicating memory or touching cache internals. The map is heap-allocated and never freed so teardown order at exit cannot matter.

`try_emplace` keeps only the first image for each path, so growth is bounded by the number of distinct paths. Null or empty pictures are skipped. The harness entry point still needs a look so it calls this after each successful load. A test should load the same path again and check that the cache reuses the entry instead of replacing it.